The payee (librados) and presenter maintenance windows each carry their own copy of the same machinery: button creation with Enter handling, the list-plus-button-column layout, the bottom button row, the read-only help box, sizing, and the switch between browsing and editing. The copies drift apart and every fix has to be made twice. Both windows should share one common maintenance-window behaviour while looking and acting as they do now.

Today TfrmMnto_Beneficiarios derives straight from QDialog. It keeps its own enEdicion_ flag and fijaModoEdicion, and it overrides keyPressEvent and changeEvent. Its constructor installs an event filter on the parent window, and creaControles installs one on frmSelect's list. creaControles builds the buttons through a local lambda, lays out the list with a vertical button column, then the Aceptar/Cancelar/Salir row, and holds an mmoAyuda QPlainTextEdit with the help text. TfrmMnto_Ordenantes repeats almost all of this by hand. I will put it into a TVentanaMantenimiento base class that derives from QDialog, so that QDialog::reject and exec still work. The base will offer boton, filaLista, filaBotones, creaAyuda, dimensiona and a defineModos description. That description says which list drives selection, which buttons are live while browsing, which need a selection, which are live only while editing, and which field takes focus. The base then owns the edit-mode state and the key and change events, and modificar and cancelar become virtual overrides.

Each form keeps eventFilter for its own needs, and I have to check that it still passes unhandled events to the base. enEdicion() goes away from both headers, so callers and tests must now reach it through the base. Tests should check that the buttons are enabled correctly in each mode, that Enter still presses the focused button, that the help box is present and read-only, and that the object names of the named controls are unchanged.